When a ruby job runs on text that reads differently, the ruby file it replaces goes into the one-generation backup. That pushes out the user's hand corrections, even though the replaced file was only the program's own output that nobody edited. The backup should always keep the last copy a person touched.

Today NameRubyFile moves the previous ruby file to the backup whenever that file exists, is not read-only, and differs in bytes from the new one. Two cases are already handled: a run repeated on the same text writes identical bytes, so the file is simply replaced, and a corrected file goes to the backup as intended. The failing case is a run on a changed text. The new output differs, the old output is moved to the backup, and the user's earlier correction is lost. Byte comparison cannot tell "edited by a person" apart from "output of a different text". That fact has to come from the caller, which knows what the job wrote.

I'll add an optional `untouched` predicate to NameRubyFile, defaulting to empty so other callers keep their behaviour. When it vouches for the existing file, that file is replaced without a backup. In jobs, PlaceBeside needs the whole RubyCommandContext so it can reach `written_record`. It asks a WrittenRecord whether the file is untouched and, after a successful naming, remembers the file it placed. The test should extend CorrectedRubyFileSurvivesEveryRun. A run on changed text should give no backup, leave the backup equal to the corrected copy, and change the ruby file. A later hand edit must still become the backup. The document folder should hold only three entries, so the record is kept in the program's home and not beside the document.